Each registration record keeps a start and a length for every one of its fields. That is two numbers per field, and the reader builds one such set for every line of the database file. But the fields of a decoded line sit side by side in the buffer, split by a single '|', so the separator positions alone say where every field lies. I want each record and each queued line to carry only those boundaries, so that loading a large file takes less memory. Every field must read exactly as it does now, including the empty fields of short or damaged lines.

Today PlacesBetween fills RegistrationRecord::Places, which holds a starts array and a lengths array indexed by field. It walks FieldsInFileOrder, which is a hand-written list of the fields in line order. It first assumes every separator was found, then overwrites the fields past count with an empty field at lineStart. ParseRecordPlaces finds the separators and calls it. The reader stores the result in each line it queues, and each record built in the buffer holds a copy.

Because the fields are contiguous, a start and length per field carries redundant information. The end of one field is the separator, and the next field starts one byte later. I plan to store one boundary per separator plus a leading one at lineStart - 1. A field then runs from one bound plus one up to the next bound. This only works if the record keeps its fields in its buffer in line order. So I will make FieldsInFileOrder come from the record's own buffer order instead of keeping a second hand-kept list that could drift. I considered keeping Places and shrinking the lengths to a narrower type, but that still spends a number per field on data the separators already encode.

For missing fields, I set every remaining bound to the last found separator, or to lineStart when none were found. The record then has to treat a bound that is not after the previous one as an empty field. The count == 0 case matters: the second and later fields get a start one past their end, so the record's accessor must clamp the length rather than subtract blindly. The leading bound lineStart - 1 wraps when lineStart is 0, as it is for ParseRecordLine. Adding one should bring it back to 0, but the record code probably needs a check that it relies on that wrap consistently.

Beyond this header, the rename runs through ParseRecordLine, the reader's Line struct, the visit lambdas in LoadDatabaseFile and VisitDatabaseFile, and the record constructor. The record class itself needs the new field accessors. Tests should pin down full lines, lines with some or no separators, records at offset 0 and at later offsets in a shared buffer, and empty fields between adjacent separators. Each case should give the same field text as before.